The file dialog's name box strips every "/", so typing or pasting a path turns it into one long plain name. Hidden folders, which the folder list leaves out, cannot be reached at all. A typed path should take the dialog to that path's folder.

Today IsForbiddenNameCharacter counts '/' alongside | * " : < > ? \ and the control characters. WithoutForbiddenCharacters therefore turns a pasted "/etc/x:y" into "etcxy", and ChosenFileName ends up as the folder joined with that flattened name. I'll take '/' out of the forbidden set. Then FileDialogModel::Accept splits the name at the last "/". It resolves the part before it against folder_, or as an absolute path when the text starts with "/", and calls TryFolder. It keeps only the tail in the box. When the tail is empty, Accept returns false and the dialog just moves. PathOfName must hand an absolute name back as it is.

Acting on the slash only at Accept, rather than moving on every keystroke, keeps edits cheap. If a folder cannot be read, the name and folder stay as they were. The widget's OnAccept must call ShowState after a refused accept, because the folder may have changed. This widget test should pin down that a pasted path keeps its slashes, both in the box and in ChosenFileName. The ":" must still go.